The shell's start-up entry point is named as if it runs the whole program, but callers only use it to walk the start-up notices and bring up the main bar. The misleading name makes tests and the walker harder to read. It should be renamed to say what it does, with no change in behaviour.

Today the tests and the walker call shell::start_program(ui). In the system-close test it walks the four start-up notices, then leaves MainBar up, where 编辑框1 reads "2", and a DonationAppeal follows. In the open-buttons test it runs after scripted NoticeBox clicks, before the panels are opened. None of these callers treats it as the program's main loop, yet the name suggests one. I am renaming it to shell::load_main_bar in every caller. I am not keeping start_program as an alias, because two names for the same step would keep the confusion alive.

The shell's own declaration and definition need the same rename. Any other callers still need a look, since a missed one will fail to compile. The walker's comment about walking the start-up notices like any other modal box still holds. At the same time the fuzz targets follow the headers that move into feedback/text/ and feedback/net/.

The behaviour does not change, so the tests keep their expectations as they are: four notices, the "2" in 编辑框1, and the DonationAppeal closing afterwards. They only switch to the new name.